When an operator declines the confirmation questions before a window update, no trace of the attempt reaches the service history. Declined updates should be recorded as cancelled, with the selected table's serial and version as identified. They must not talk to the table or block the GUI. A firmware file the download would refuse should still leave no record, just as in a real update.

Today, when confirmUpdate answers no, MainWindow only calls updateControls and returns. The controller never learns of the refusal, so the history only ever holds attempts that ran. The controller keeps selectedPath under stateLock but not the serial and version the identification read, and a cancelled record needs both. So I am storing selectedSerial and selectedVersion next to the path, set when identification succeeds. I am also adding declineUpdate(bool customFirmware), which MainWindow calls on the no branch. It does nothing while an update is running, when no table is selected, or when there is no history file.

Writing a ServiceRecord means a durable write and possibly a busy wait, so that belongs off the GUI thread. Starting an UpdaterThread would be wrong, because that thread talks to the table. Instead a single-thread QThreadPool runs declines one at a time, and the destructor waits for it, since the record's warnings are emitted through this object. Inside the task, checkFirmware filters out damaged files first, mirroring the download. A test should decline a damaged custom file and then embedded firmware. It should find exactly one cancelled Window record with the table's serial and the version before, and the table's command count unchanged.